The soak run reports private and heap memory at start, after the first minute, at its peak and at the end. The first-minute baseline is arbitrary, though. By then the attract loop may not have played a demo, so a rise between that point and the end could just be a demo loading its assets for the first time rather than a leak. I want a baseline taken once one full demo has played and the title screen is back. I also want a way, under the AddressSanitizer build, to see which allocation sites hold the heap early on and at the end, so that real growth can be traced to its source.

Today SoakPass counts demos begun and titles seen after a demo by watching g_gameState return to GS_MAIN_MENU after the demo flag clears. SampleSoakMemory records privateAfterMinuteKb and heapAfterMinuteKb the first time the elapsed time reaches 60 seconds scaled by min(1, minutes/2). RunSoak prints all of this as one JSON line. The minute mark is a wall-clock point that has nothing to do with what the game has loaded. Comparing it with the end value mixes one-time loading with steady growth.

The natural event-based point already exists in the code. It is the transition that increments titlesAfterDemo. When that count first reaches 1, a demo has loaded and run everything it needs, and control is back on the menu. I take PrivateKb() and HeapInUseKb() right there and store them in two new fields, privateAfterFirstDemoKb and heapAfterFirstDemoKb. Both start at -1, like the other "not yet reached" fields, so a run that ends before any demo finishes shows -1 and not a misleading zero. I keep the minute sample as well. Existing consumers of the JSON probably key on its fields, and the minute mark still helps for very short runs.

The JSON line has to grow two keys, private_after_first_demo_kb and heap_after_first_demo_kb. I place each next to its family, after the first-minute value, and I keep the format specifiers and arguments in the same order. With a printf of this many %ld fields, a single misalignment would silently shift every value that follows it, so I recount both sides. Anything that parses this output probably needs to learn the new keys. I still need to check whatever script reads it.

Numbers alone do not say where memory goes. AddressSanitizer can print a memory profile of the live allocations grouped by stack through __sanitizer_print_memory_profile. I declare it next to the existing __sanitizer_get_current_allocated_bytes declaration, under the same __SANITIZE_ADDRESS__ guard. I wrap it in a small helper that does nothing unless the VALKOREN_SOAK_HEAP_PROFILE environment variable is set. The profile is long and slow, so normal soak runs should not pay for it. In non-ASan builds the helper just discards its label. I call it at two points. The first is when the first-minute sample is taken. The second is at the end, just before SysRequestQuit, after the final SampleSoakMemory. Diffing the two listings shows which sites grew. I could instead profile at the first-demo point. But the minute sample is already the spot where SampleSoakMemory decides "early", and hooking it there keeps the profile logic out of SoakPass's state tracking. The arguments 95 and 40 cover most of the heap without flooding stderr. Writing the label to stderr keeps stdout clean for the JSON line.

There are a few edge cases. If the minute threshold is not crossed earlier, the final sample crosses it, so both profiles appear. titlesAfterDemo can grow past 1, and the guard on == 1 makes the baseline a one-shot. HeapInUseKb probably falls back to something else outside ASan. That is fine, since it is already used for the other heap fields.

A test should run a short soak long enough for one demo to finish. It should check that the JSON contains both new keys, with non-negative values when titles_after_demo is at least 1 and -1 otherwise. It should also check that key order and values line up with the other fields. Under ASan with the variable set, stderr should carry both "soak: heap profile" headings.